The floating capture thumbnail keeps animating forever. Once it has flown to its place, it goes on breathing, and it redraws on every tick of the shared clock. It does this even when the user has switched to another program and the pointer is nowhere near it. That costs processor time for something nobody is watching. What is wanted is a thumbnail that rests when nobody looks. It should rest once it has arrived, the main window is not active and the pointer is elsewhere. It should pick up smoothly where it stopped when woken. While at rest, it should draw at most every second 60 Hz tick.

Today the form's show handler subscribes Tick to the shared clock and the hide handler unsubscribes it, and nothing else ever stops it. Every Tick sets the content rect, recomputes LocalCorners, advances the animation and calls UpdateNow. So a thumbnail sitting still next to an inactive main window pushes a full layered-window update at clock rate indefinitely. The wobble keeps it "changing", which is why nothing short-circuits it.

I want two separate savings. The first is a rest: when nobody looks, Tick unsubscribes itself and sets a resting flag. "Nobody looks" needs a question only the desk can answer, so TThumbDesk gains MainActive and the fake desk in the tests has to implement it. The flight must never rest midway. The form only stops once it is within a small distance of its target position and scale, is not being dragged and has no fade running. A pure policy over those facts plus MainActive and whether the pointer is inside ContentRect keeps the decision testable. Waking simply resubscribes. Elapsed is not reset, so the breathing resumes from the same phase. The first tick after waking should advance Elapsed by exactly one interval, not by the time spent asleep; I need to check that the clock's skipped-frame count cannot carry the sleep into that first delta. The second saving is pacing while awake at rest: a pacer decides per tick whether to draw, capped at every second tick of a 60 Hz clock. Elapsed still advances every tick so the motion does not slow.

Waking has several sources. The host wakes the thumbnail when the main window becomes active, a mouse press and the pointer entering the window wake it, and anything that starts an animation must wake it too. A fade-out requested by the host or by the main window showing or hiding would otherwise never tick, and the window would never close. So the host's drop and show/hide paths call Wake after SetVisible_Anim. Show and hide themselves clear the flag, so a re-shown form is never stuck believing it is asleep.

A subtlety is ordering inside Tick. AdvanceAnimation may close and free the form, so the rest decision has to come after the alive check. When the pacer skips drawing, I skip both SetContentRect and UpdateNow, while the animation still advances.

The tests should pin down several things. With the main window inactive and the pointer away, a thumbnail still flies and is not resting after a few ticks, and it is resting after two seconds. After Wake, Elapsed grows by one interval and pushes resume. A pointer centred on ContentRect keeps it awake while inactive, and moving the pointer away makes it rest on the next tick. A hide requested while resting, followed by Wake, ends in exactly one close. Separately, once it has arrived, sixty ticks advance Elapsed by sixty intervals but draw between 20 and 30 frames.